Today `hefeng --screenshots DIR` can only walk one fixed path through every screen. That means there is no way to capture what a user sees on a first start against a data directory with no market data. I want to choose a screenshot route with the environment variable HEFENG_SCREENSHOT_TOUR, either `full` (the default) or `first-start`, and have `--help` explain the choice. A misspelt route name must be refused up front with a Chinese error and status 2. That refusal should leave behind no data directory, no picture folder and no window.

Right now main hands the output directory straight to startScreenshotTour once the navigator has opened the main menu, so the tour it runs is always the same. The routes themselves, full and first-start, belong in a separate tour module. I expect to expose them through a lookup along the lines of tour::named, which returns an optional route for a name, with an empty name meaning the full tour. main only needs to read HEFENG_SCREENSHOT_TOUR through std::getenv, fall back to an empty string when it is unset, and pass the chosen route into startScreenshotTour next to the folder.

Where the check sits matters. The test requires that a refused start creates nothing, so the name has to be validated right after the existing argument-error return. That puts it before provideRuntimeDirectory, prepareScale, and anything that opens the data directory or builds the QApplication. I look the route up a second time where the tour starts, rather than carrying the earlier result forward. That keeps the early exit short, and because the first check already passed, dereferencing the optional at that point is safe. The check only runs when `--screenshots` is present, so a stray environment variable cannot break an ordinary start.

The error text follows the existing "hefeng: " prefix and exits with status 2, matching the other argument errors. It quotes the bad name and points the user to `hefeng --help`, and the help entry for `--screenshots` has to describe the variable and its two values. The test sets the variable to "first_start", with an underscore, which is a realistic typo. It then pins three things: status 2, the exact stderr line, and an empty temp directory.